A save with a progress watcher currently runs the write on a thread of its own and polls it every few milliseconds from the caller. It also starts a second thread to read the file back while it is written, for every workbook, even a small one where that thread costs more than it saves. I want the save to write on the thread that calls it. The watcher should hear the cells written after each row, and a stop should end the write after that row. Only a large workbook should get a reader thread beside the writer. Fewer threads make saves cheaper and easier to reason about.

Today `saveWorkbook` calls `writeAndCheck` inline when there is no watcher. With a watcher, it hands `writeAndCheck` to `std::async`. The calling thread then loops on `wait_for` with a 10 ms timeout and passes `watch.cells` to `progress->lookNow`. When the watcher declines, it sets `watch.stop`. On the writer side, `WriteWatch` is a struct of two atomics. `writeCells` adds each row's cells to it and throws `ECANCELED` when it sees `stop`. Separately, a `ZipFollower` is emplaced whenever `readWhileWriting` is on and the file is readable while written, whatever the size of the workbook. So one watched save can mean three threads: the caller, the writer and the follower, plus a polling loop.

The async thread only exists so the caller can keep asking the watcher while the write goes on. The write already stops at row boundaries, so the simpler route is to let the write ask the watcher itself, on its own thread, after each row. I'll make `WriteWatch` an interface with a single `rowWritten(cells)` that returns false to stop. In this file, a small `CountingWatch` forwards to `progress.step` and remembers the last count. That removes the atomics, the `<future>`/`<chrono>` machinery and the polling. The watcher is then always called on the caller's thread. I'm obtaining the `Progress&` through `watched(progress)`, which I expect tolerates a null pointer. The watch is only passed to `book.write` when `progress` is set anyway.

Counting needs care across worksheets. `writeCells` used to report per-row deltas into a shared atomic. Now it must report a running total, so `Workbook::write` passes in the cells of the sheets already written as `before`, and `writeCells` reports `before + written`.

For the follower, I'll add `Workbook::extent()`, the sum of used rows times used columns per sheet. The follower is started only when the extent reaches `kFollowFromCells`, set at 20000 in the header. Below that, the file is still read back, but only once it is written.

One edge remains: after the last row, `workbook_close` assembles the file in one call that cannot be interrupted, and the read-back check follows. A stop asked in that window must still keep the file from taking its name. So after `writeAndCheck` returns, I take one last `lookNow(watch.cells())`. If it says stop, I return `Stage::Stopped` regardless of the outcome, which also covers the `ECANCELED` throw from a stop in the rows. That depends on `lookNow` still answering false once a stop was given, which I need to confirm in `Progress`. Only otherwise do I return a failed outcome or place the file. The header comment for `saveWorkbook` needs rewording to match.

Tests should pin down four things. The watcher is asked on the calling thread. The process has no extra thread at the first look for a small workbook and exactly one for a workbook just past the threshold. No threads are left afterwards. With stride 1, the last count equals rows times columns, and the looks number rows plus one: one per row and the final one before placing. A stopped save, whether in the rows or at that final look, should leave an earlier file unchanged and nothing beside it.